When an update check or installer download fails, the user sees messages such as "InternetOpenUrl failed (7)" or "InternetReadFile failed (28)". These name WinINet calls the program no longer makes and give a bare libcurl number that means nothing to most people. Support cannot tell a DNS failure from a TLS problem from a stalled server without looking the number up. Each failure should read as a short plain-English sentence that says which step went wrong, followed by libcurl's own description of the cause. A read stall and an open time-out should be told apart.

Today HttpGet builds every failure message with StrFormat from one of three templates: SUpdErrSession, SUpdErrOpenUrl, or SUpdErrRead. Each one is given a raw CURLcode as its integer argument. The choice between open and read depends only on st.Opened, so every kind of failure collapses into one of two texts. A refused connection, a certificate problem and an empty reply all come out as "InternetOpenUrl failed (n)". The stall time-out that HttpGet detects itself is reported as CURLE_OPERATION_TIMEDOUT through the same two templates, so the text cannot say "stopped sending" as distinct from "never answered".

The cause is that the message carries the code rather than its meaning. libcurl already has a readable reason for every code through curl_easy_strerror, and the loaded API exposes it. What is missing is a sentence for the step that failed. I change the templates to take "%s" and add a handful of new ones, covering resolve, connect, TLS, open time-out, stalled read, no answer, protocol and redirects. A switch on the code picks the right template. Codes the switch does not name fall back to the existing open-or-read split, now worded as "could not open the address" or "the transfer broke off".

I want the mapping to be testable without running a transfer, so the core of it is a free function, TransferErrorText(int, bool, const std::string&), declared in the update header. It takes the code as an int so the header does not have to pull in curl's types. Inside the anonymous namespace, a thin overload takes the TLibCurlApi and the CURLcode, fetches the reason, and forwards to the free one. curl_easy_strerror could in principle give back null, so the overload turns that into an empty string before formatting. The TLS case lists every SSL-related code I can name, including CURLE_PEER_FAILED_VERIFICATION and CURLE_USE_SSL_FAILED. A certificate failure should read as TLS rather than as a generic open failure. CURLE_OPERATION_TIMEDOUT looks at AOpened: before any answer it is the open time-out text, and after the answer has begun it is the stalled text. That also covers the stall path that sets st.Abort.

The session errors before any transfer exists do not go through the switch. They keep SUpdErrSession but now pass curl_easy_strerror of CURLE_FAILED_INIT, CURLE_OUT_OF_MEMORY, or the rc from setting the options, so they read "cannot prepare the transfer: …" with a real reason. When curl_multi_perform returns an error, I still report it as CURLE_RECV_ERROR through the new helper. That code is not in the switch, so it lands on the open or read fallback.

The expected strings in the update tests change with this. They should be built from the template prefix plus libcurl's own reason, not from hard-coded reason text, because that text differs between libcurl versions. The test helper therefore needs a CurlReason(int) that loads libcurl and asks for curl_easy_strerror. The tests should pin down several cases. A closed port gives the connect text. An empty plain-HTTP reply gives "closed the connection without answering". A silent HTTPS server gives the open time-out. A stalled body gives "stopped sending", in both the check and DownloadToFile. A dropped body, which surfaces as CURLE_PARTIAL_FILE, gives "the transfer broke off". A redirect to plain HTTP gives the protocol text.

Direct tests of TransferErrorText are also worth having. They should check each branch, and the AOpened split for both the time-out and the default case, with a fixed reason string. Then the mapping is held down apart from any server behaviour.